The STAR tool's windows show their refusals in two different ways. There is a one-text warning, and a two-line "operation, then problem" refusal. Messages of three lines have to be glued together by hand with carriage returns at each call site. I want one consistent way to show a refusal of any number of lines, and an overwrite question that can be asked without also forcing the follow-up refusal.

Today `warn` beeps and shows its text with the exclamation icon. `refuse` takes exactly an operation and a problem and joins them with a CR before passing them to `warn`. Callers that need three lines, such as the wind-file failure or the missing meteorological file, concatenate `QChar(13)` themselves. The scan forms call `warn` with single messages or hand-joined pairs. I'll fold both into one `refuse(const QStringList& lines, title)` that joins the lines with `QChar(13)`. That way the line structure is visible at each call site, and a one-line message is just `{text}`. This is better than adding a three-argument overload, which would only move the problem along. The default title stays "Error".

`mayOverwrite` currently does the existence check, the Yes/No question and the "Information" refusal all in one body. I'll split the question out into `overwriteAllowed`, so a window that wants different handling on No can reuse it. `mayOverwrite` then becomes `overwriteAllowed` plus `refuse({operation}, "Information")`. Every `warn` and `refuse` caller has to switch to a braced list. The header needs `QStringList`.

A test should pin down several things:
- The exact joined text: CR between the lines, and no trailing CR.
- A beep before each box.
- `overwriteAllowed` returns true without prompting when the file is absent.
- On No, the refusal is titled "Information".